On Windows systems whose code page is not Japanese, the installer's shell-facing text comes out garbled. The Start menu group for the publisher and game, the shortcuts inside it, and the desktop shortcut all get names made of mis-decoded bytes. The installer's message boxes and the folder picker's title show the same mojibake. Users should see the real Japanese names and texts wherever the system can display them. Uninstalling must still clean up, both for installations made this way and for earlier ones whose entries carry the garbled names.

Today the Start menu work goes through the A-functions. createStartMenuEntries builds the group path from programsDir, publisherName and gameName and calls CreateDirectoryA twice. createShortcut formats the link path and converts it with widePath before saving the link. removeShortcuts deletes the links with DeleteFileA and removes the two group folders with RemoveDirectoryA. The product names are Shift-JIS (code page 932) bytes. The A-functions read those bytes in the system's code page, so on any other code page the folder and link names are mis-decoded. widePath probably converts with the system code page too, which would explain why the link names are wrong as well.

The paths are mixed, and that is the core difficulty. programsDir and desktopDir come from the shell in the system's code page, while everything appended after them is 932. Converting the whole string with one code page gets one half wrong. So I want a helper that checks whether the path starts with the base followed by a backslash. If it does, it converts the base with CP_ACP and the remainder with 932 into the same WCHAR buffer. It only does this when wideDisplay() holds, which is probably the case when the system can't show 932 text through the A-calls. Any other path falls back to widePath unchanged, so behaviour on a Japanese system should stay as it is. The bounds need care: the first conversion must give a positive count below MAX_PATH, and the second gets the room left over. A base of length zero must never count as a match.

I call the W-functions through wideFunction, not by linking them, because the installer also runs on the 9x family. There CreateDirectoryW and similar calls may be missing or be stubs, and their absence has to fall back to the A-calls. For folder creation I use CreateDirectoryW when possible and CreateDirectoryA otherwise. In createShortcut the link path goes through the new conversion. Its base is programsDir when linkFolder begins with it, and desktopDir otherwise.

Removal has to handle two generations of installs. A current install has correctly named entries, which the W-call removes. An install made earlier through the A-functions on the same system left entries whose names are the raw bytes in the system code page. So the removal helper tries the wide name when wideDisplay() holds and then always tries the A-name as well. On a Japanese system those two are the same entry, and the second call simply fails. deleteLink gains a base parameter so each link is matched against programsDir or desktopDir, the same way it was made. The group folders come off inner first, then the publisher folder, as before.

The message boxes in this file and in the other installer pieces, the settings dialog and the folder browser have the same problem with their 932 literals. I'm routing every MessageBoxA through showMessage, so the texts follow the same display rule. The folder browser also gets the W dialog so its title reads right. The chosen folder is still read back as an ANSI path, since every file operation takes that form.

A test should pin down several cases on a non-932 system with wide display on. The group and links should carry the correct names, and uninstall should remove them along with an older group made through the A-calls. On a 932 system, names and removal should be byte-for-byte the same as today. A link folder that isn't under programsDir should take the desktopDir or plain path route. The test should also cover a path long enough that the combined conversion hits MAX_PATH and fails rather than truncating.